On KDE Plasma, the idle screen still appears while a program is asking to keep the screen on, for example during video playback. Plasma routes those requests to its power management rather than into the idle time our sources report. Under Plasma, such requests should be respected before each show.

Today this idle-monitor file keeps a private SessionBusExists helper in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR names a directory whose "bus" entry stats as a socket. Without that check, the bus library would start a bus of its own, where the compositor is never found. Asking Plasma's power management whether anything holds the screen on is another session-bus query, so it needs the same guard. Rather than copy the stat logic, I am moving the helper into a shared platform/sessionbus.h. This file then includes that header and drops its own sys/stat.h and platform/environment.h includes. I still need to confirm that nothing else here calls Environment directly.

The choice of when to ask belongs in ChooseIdleSources. IdleSession gains the XDG_CURRENT_DESKTOP value, and askPowerManagement is set only when "KDE" appears as a whole ':'-separated entry. That covers "KDE", "foo:KDE" and "KDE:bar", but not "KDEX", "GNOME" or an empty value. Tests should pin this down for both Wayland and X11 sessions. The existing test that builds IdleSession by position needs the new fourth field filled in.